Several tests pause for a fixed short time with QTest::qWait and then check that no request or answer arrived. A reader cannot tell why a plain sleep sits there among QTRY-based waits, and may "fix" it into a QTRY or delete it. Each pause should say what it is for.

The composer tests have a few spots that call QTest::qWait(50) and then compare the portal's request count for kTypes, kUpload or a "plugin:" function to zero. The image picker tests do the same with qWait(20) and qWait(100) before checking that the delegate got no answers. Everywhere else these tests use QTRY_COMPARE, so the bare waits look like leftover sleeps. They are not. They check that something did not happen, and nothing can be polled for an event that must never come. The only option is to give it a short window in which it would have shown up.

I am not changing the durations or the assertions. A helper like "expectNoRequest" would also work, but with this few call sites, a one-line comment at each wait is enough and keeps the tests readable. The picker case after delete is a little different: the window covers the time a pending file read would have needed to finish, and its comment should say so. No behaviour changes, so there is nothing new to test.